`tarvel --find` ignores the play history, so searches that depend on plays (most played, most time, last played) find nothing from the command line. It should honour them. It must read the history without writing or creating anything, and still see the latest plays while the main program has the file open.

Today `FindCommand::run`, when `mameIsCurrent`, loads the category details and the favourites but never fills `st.playTotals`. Any query that depends on plays therefore runs against empty totals. I don't want to open the history through `PlayHistory::open`, because that path can set a damaged or locked file aside and create a fresh one. A find command must never do that. So I'll add a static `readTotals(path)` that uses only `openReadOnly`. It returns empty totals when the file is missing or unreadable, so no file gets created. I'll call it only when `SearchQuery::read(...).needsPlays()` says the words need it, so ordinary searches don't touch the file.

The other catch is that `openReadOnly` always passes `immutable=1`, which tells SQLite to ignore the WAL. While the GUI has the database open, recent plays may still sit in the WAL and would be missed. I'll give it an `immutable` flag and try plain `mode=ro` first, falling back to immutable for read-only disks that cannot hold the WAL index. The existing callers in `open` get the same two-step order. The test should read totals from a separate connection while the history is open and check that `playedMs` matches.